The plot component gives application code no way to find out when a user clicks a toolbar button, and no way to stop the button's built-in action. Applications need a notification before the action, with the option to cancel it, and a second one after it. Neither should fire while the plot is being loaded. There should also be a single call that switches tracking on for everything.

Right now the component header declares mouse-related accessors such as LastMouseClickButton and JustReleasedCapture. It has nothing through which a toolbar can report a button press back to the owning component. So the toolbar's zoom, pan and similar actions run without the application knowing. I'm adding two std::function event members, OnBeforeToolBarButtonClick and OnToolBarButtonClick. They follow the existing style of the TiPlotObjectDoubleValueChangeEvent-type aliases rather than introducing a virtual override scheme. The before event carries a bool& Cancel so a handler can veto the action. The button type enum lives with the toolbar code, so the header only forward-declares it with a fixed underlying int. That lets the aliases name it without pulling in the toolbar header. Doing that requires the full enum definition to declare the same underlying type, and I still need to check it. I'm also declaring EnableAllTracking here.

The toolbar itself calls DoBeforeToolBarButtonClick and DoToolBarButtonClick, passing itself so the component can work out its Index. Both must do nothing while the plot is being read from storage; the comment in the header promises that. The toolbar code then has to check cancel before running the action. Alongside this, the layout code pins a top toolbar to the control edge and spans it across the full width. The paint order also changes so toolbars and legends draw before tables. Tests should check that a handler setting Cancel stops the action and suppresses the after event. They should check that the Index matches the toolbar's position, and that no events fire during loading.